Cleaning up a variation article's unused options and value pictures, and writing its price summary, can go wrong quietly when the database misbehaves. If one of the reads in the cleanup fails, whatever it did not return can be treated as unused and deleted. The summary can also store a lowest price taken only from the rows read before an error. Separately, a lowest price above one million is stored as exactly one million. Both steps should report failure and change nothing when their reads are incomplete, and the lowest price should be the true minimum.

In `removeUnusedValues` there are three reads in a row: the variations' `VariantXml`, the option rows in `articles_variations_op_val`, and the value pictures in `articles_images`. Each result goes through `.legacyValue()` and straight into a loop. Only after the loop does the code check `db->lastErrorText`. The risk is in the order: a failed read yields rows that are missing or partial, and the following steps read them as real. If the variations come back empty, the option set and the value set are empty too, so every option row and every value picture counts as unused and ends up in `deleteIds`. The lastErrorText check is probably meant to catch this. But it is a shared field on the database object and not tied to the particular select. Whether it is reliably set by this read, and not cleared or left over from another call, needs a look. I would rather not depend on it.

`select` already returns a `Read<SqlRows>`. I will keep each result as a `Read`, test `ok()` right after the select, and only then loop over `*variations`, `*optionRows` and `*pictures`. A failed read returns false before its rows are looped over, so `deleteIds` is never reached. That makes the three lastErrorText checks redundant, and I will drop them. I will also add a note to the function comment: a read that fails deletes nothing, because the rows it did not read would otherwise count as unused. The query texts and the matching on name/value pairs and `variant_name` stay as they are.

`VariationRows::writeSummary` has two problems of its own. The first is that `lowest` starts at 1000000 and is reduced with `qMin`. Any article whose variations all cost more than that gets 1000000 as its lowest price. I will start at 0 and let the first price read set `lowest`: `any ? qMin(lowest, price) : price`. `any` is set after that line, not before it. With no rows, `any` stays false and the existing `HasVariation = 0` branch runs as before.

The second problem is that `while (query.next())` stops the same way at the end of the rows and on an error. A failed fetch therefore leaves the minimum of only the rows before it, and that value would be written as the summary. The database offers `rowsComplete(query)`. I will call it right after the loop and return false if it fails, before `query.finish()` and before any update runs. A comment will say why. A stale summary is better than one that looks right and is not.

For the callers, both functions already return bool, so nothing in their signatures changes. Whoever calls them probably already treats false as a failed save or rollback, but that deserves a look. In particular, `removeUnusedValues` can now return false in cases where it used to go on and delete.

Tests should cover the following. A failure on each of the three selects in `removeUnusedValues` returns false and leaves every option row and value picture in place. A normal run still removes only the options and pictures no variation names. In `writeSummary`, variations all priced above 1000000 store their real lowest price. A price stored with a decimal comma still counts as a number. An article with no variation rows gets `HasVariation = 0`. A query that breaks off partway returns false and writes no summary.